The intensity-stereo cases in the layer III decoder tests cover too little. MPEG-1 has long blocks, long blocks with mid/side and short blocks with mid/side, but no mixed blocks. MPEG-2 has a single long-block case without mid/side, and nothing for short or mixed blocks. The intensity boundary and position handling differ between block types and between MPEG versions, so a decoder bug in any of the missing combinations would go unnoticed. I want both MPEG versions exercised over long, long mid/side, short mid/side and mixed blocks, each checked against the reference decoder as the existing cases are.

Today two generators cover intensity stereo. `mpeg1_intensity` builds two granules with `scalefac_compress` 13, so scale factors are 3 bits everywhere. It takes either long or short blocks and draws positions from 0 to 7, 7 being the illegal one. `mpeg2_intensity` builds one long-block granule from `mpeg2(0, 1, 1)`. It sets a `scalefac_compress` whose low bit alternates per frame, so both intensity scales occur, and draws positions from 0 to 6, because libavcodec treats 7 as an ordinary position in MPEG-2. Neither generator can produce mixed blocks, and the MPEG-2 one can produce neither short blocks nor mid/side.

Much of the two bodies is duplicated. The MPEG-1/MPEG-2 differences come down to a few things: the starting frame, the granule count, the `scalefac_compress` value and the position range. So I'll fold both into one generator with an `id` argument and a block `kind` (0 long, 1 short, 2 mixed). I prefer that to adding a third and fourth near-copy. The MPEG-2 frame comes from `mpeg2(0, 1, 0)` instead of `(0, 1, 1)`, and mode and mode extension are then set explicitly the same way for both versions. The third argument's exact meaning is something I should confirm in the helper before relying on it. Scale factors for all 21 long bands are drawn for every kind, with `rng() % positions`, which gives 8 values for MPEG-1 and 7 for MPEG-2.

In the long case, mid gets values up to line 400. The side channel gets values only below `long_start(f, 5)`, and only when `frame % 4 != 0`, so every fourth frame makes band 0 an intensity band. I'll use band 5 for both versions, which moves the MPEG-1 side bound down from band 6. That shifts the MPEG-1 intensity boundary slightly but keeps the idea of side values in the lowest bands only.

For short blocks I keep the old pattern. Side values appear in windows 0 and 2 only, up to band `2 + 3 * w`, so each window has its own intensity start and window 1 is entirely intensity. The mixed case is the new edge. Mid gets long values over the first 36 lines and short values from band 3 upward. Side gets values only in its long part, below `long_start(f, 2)`, so every short window of side is intensity from its first band. That checks that a decoder finds the boundary across the long/short split of a mixed block rather than assuming one block type. Short scale factors are drawn per window for all 12 bands in both short and mixed kinds, again bounded by `positions`.

The granule loop runs twice for MPEG-1 and once for MPEG-2. The long branch uses `continue` so the short setup stays flat. I need to check that `fill_short` with a nonzero start band and `long_start` with band 2 behave as I assume for mixed blocks at the MPEG-2 sample rates involved.

The instantiation list changes too. The three MPEG-1 cases keep their names and gain `mpeg1_intensity_mixed`. The old `mpeg2_intensity` becomes `mpeg2_intensity_long`, alongside new long mid/side, short mid/side and mixed MPEG-2 cases. If anything outside this file is keyed on case names, it needs a look. Each case should pin down that our decoded output matches libavcodec's across many frames, which covers both intensity scales and the band-0-intensity frames. The MPEG-2 illegal position stays out of these streams and remains the model test's job.